Finishing a request frame copies everything after the leading ":" into a new buffer just to compute the LRC. Request building should compute the same checksum directly over the frame's own bytes, with no extra allocation, so each request is cheaper to build.

Right now FinishRequest calls ComputeLrc on frame.mid(1). That builds a temporary QByteArray of everything after the ":" on every request, and the result is written as hex at offset 13. ScanLrc already walks the hex pairs and stops once the byte two ahead is CR, collecting the running sum. LrcOfSum then turns that sum into the checksum. The only thing stopping me from using it in place is that it takes a QByteArray. I'll change ScanLrc to take a pointer and a length, and keep a thin QByteArray overload so existing callers still work. FinishRequest can then scan from constData() + 1 with size - 1 and pass LrcOfSum of the sum to PutHexByte. I'm reusing ScanLrc rather than giving ComputeLrc a pointer form, so that the request side and the verify side share one scanning rule.

I'm assuming ComputeLrc and ScanLrc/LrcOfSum agree on the covered range and the result. That needs a check before I rely on it. ComputeLrc may also become unused afterwards, and other callers of ScanLrc still need a look. For very short input the loop condition pos + 2 < size simply doesn't run, so nothing is read out of bounds. A test should build known requests and check that the two hex digits at offset 13 match the expected LRC. It should also check that the pointer form and the QByteArray form of ScanLrc give the same sum.